When the pointer rests on part of a control, such as a cell in the table, the tip that appears can cover the very thing it describes, or run past the edge of the screen. It can also ignore the area a panel takes up. Tips should sit just below what the pointer rests on. Where the screen runs out below, they should go above it, and where neither has room, beside it. They must never cover it and never leave the screen's available area. Without this, tips hide what they explain or get cut off.

The placement code already has placeWindow, which computes where a window goes on a screen's available area, and a keepOnScreen helper that pulls a span back inside the screen. Nothing does the same for tips. Where the tip ends up today is probably left to the toolkit's default near the pointer. That takes no account of the rectangle the pointer rests on, so the tip can sit over the cell or be clipped at an edge. I want a pure function taking the anchor rectangle, the tip's size and the screen rectangle, returning a PixelRect. It can then be tested in the same data-driven way as placeWindow, with no windows involved.

The order of preference is below, then above, then right, then left, each separated from the anchor by a small gap of 4 pixels so the tip reads as attached to the control. When placing below or above, the horizontal position starts at the anchor's left and goes through keepOnScreen. When placing beside, the vertical position does the same. If no side fits, the tip still keeps to the screen, even though it then overlaps the anchor. I prefer reusing keepOnScreen over a second clamping routine so that windows and tips agree about edges.

The edge cases are what the tests must pin. A cell at the right edge pulls the tip left so its right side meets the screen. A cell near the bottom flips the tip above. A cell at the very top of a small screen still gets its tip below. A screen whose available area starts below a panel must be respected, which is why the screen's top is passed in rather than assumed to be zero. A cell as tall as the screen leaves no room above or below, so the tip goes right of it, or left when it sits near the right edge. A tip as wide as the screen lands at the screen's left.

Besides the test rows, the header needs the declaration with a comment stating these rules. The code that actually shows tips still needs a look so it calls this function with the hovered part's rectangle and the screen's available area.